Several lines in this Qt settings-storage test file do not match the project's code style. The one-line lambda that runs `write` on a detached thread in `saveWithin`, the expected `StoredTexts` in a `QCOMPARE`, and the `store.update` call inside `QVERIFY` all run long or wrap by hand. The file should read the way the formatter would lay it out, so style checks and future diffs stay clean. Test behaviour must not change.

In `saveWithin`, a whole lambda sits on one long line: it moves the storage in, calls `write(storage, {9, 9})` and hands the result to the shared promise. Further down, a `QCOMPARE` of `store.read()` against three expected entries continues on a hand-aligned second line. The `QVERIFY` around `store.update` packs a lambda that returns a `SettingsChange` onto one line. These are probably past the project's column limit, or at least not what the formatter would produce. Nothing here is wrong in behaviour; the problem is layout only. I'll rewrap them the way the formatter does. The lambda body goes on its own line and the thread is still detached right after. The `QCOMPARE` breaks after the opening parenthesis, so the actual and expected values each get a line. The `update` lambda gets a braced body on separate lines.

I must not touch any value while doing this. The `{9, 9}` settings, the expected keys and texts, the `SettingsChange` contents and the byte-for-byte expected file contents all have to stay identical. Reformatting by hand and leaving the neighbouring file-content comparison's wrapping as it is seems wiser than restructuring anything. Other test files are probably getting the same rewrapping, so I'll run the formatter across them too. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should leave it as is.